The job argument parser logs through a mix of direct debug calls on the event object and direct context-log writer calls, each with its own printf-style format and arguments. Nothing checks those formats against their arguments uniformly, and text taken from the command line, such as the job id, only displays safely because someone remembered to wrap it by hand. I want every debug and log call in this parser to go through the project's common formatted-display path, so that formats are checked and text arguments are shown consistently without per-call wrapping, and the messages keep their current wording.

Right now the parser writes its diagnostics in three ways: m_event.Debug, m_event.DebugLvl with a level, and ctxlog::Writer with a level, m_signature and __LINE__. Each takes a raw format string and variadic arguments. The one place where command-line text goes into a message, the job id after the restore word, is wrapped in ShownText::Of(value).c_str() before it reaches "%s". Every other call passes numbers or literal text. So whether a string argument is displayed properly depends on each caller remembering the wrapper, and a mismatch between a specifier and its argument probably goes unnoticed through these variadic members.

Other parts of the context code are moving onto the helpers in common/ShownFormat.h. The factory code, the browse-path code and the snapshot-check code all switch their Debug, DebugLvl and Writer calls to the shared macros, and the browse-path and snapshot-check failure text moves from MakeString to the matching string macro. This parser should follow the same convention. I include the header here and route each call through the macro that matches it: the plain debug one, the levelled debug one, and the log one. The log macro still takes the level, the signature and __LINE__ explicitly, exactly as Writer did, so the log output keeps the same level and line.

For the job id, I drop the hand-written ShownText::Of and pass value directly. This assumes the shared path shows string arguments itself. That is my reading of why the other files can hand Shown values to ctxfail::Text, but I still need to confirm it in the header before I rely on it. If it does not show strings, the wrapper has to stay. An alternative is to keep calling the members and add wrappers and casts by hand at each call. That repeats the exact habit that is easy to forget, so one path for all callers is better.

The argument types need care. "jobId:%lld" takes v.jobId and "JobMode=[0x%llX]" takes v.jobMode. "Got fdId:%ld appId:%d" already casts fendralId to long and passes subclientId as an int. If the macros check formats more strictly than before, these are the calls most likely to complain, and I must fix any complaint by matching the type rather than silencing it. The jobId "%s" call sits after the Is(value, "-p") test on the same pointer, so value is expected to be non-null at that point, but I should confirm that the earlier guard covers it. The message texts and the levels 0, -1 and 3 stay as they are.

A test should parse argument lists that reach each touched branch: the app-id setting with valid and invalid ids, the backup word under the RAC non-controller browse mode, a job id both with and without a following -p, the listing mode change, the sub-task word without a value, the server-offline word, and the start-time word without a value. It should check that the parse results and return values are unchanged. It should also check that the job id text, including one with unusual characters, appears in the debug output the same way the ShownText wrapper showed it.